The string parser reads a pair of hexadecimal digits as one byte in two places: inside `\x` escapes in quoted strings and inside brace-delimited byte blocks. The two copies have already drifted, and a truncated byte block reports a different error from a bad digit pair. I want this reading done once, so both places behave the same way and any future fix applies to both.

Today `QuotedString` handles `\x` by checking that two characters remain and converting each with `Digit(..., 16)`. It fails with "bad escape" if either step fails, then appends the byte and advances `pos_` by two. The byte-block loop repeats the same steps, but with two different messages. Running out of input gives "'}' expected", and a non-hex character gives "hex digits expected". I'll pull the bounds check, the digit conversion and the advance into one private helper. It takes the failure message as a parameter, because each caller still needs its own wording. The quoted-string case keeps "bad escape" for both failure paths. Passing the message in seems better than having the helper return a sentinel for each caller to test, since `Fail` already ends parsing and a sentinel would bring back the branching I want to remove.

The one visible behaviour change is in byte blocks. Input that ends before the closing brace, such as an opening brace and one digit at end of input, now reports "hex digits expected" instead of "'}' expected". I accept that; it probably needs a check that nothing matches on the old text. Tests should cover:
- a valid `\x41` escape;
- a `\x` with one or zero digits left;
- a non-hex digit in an escape;
- a well-formed byte block;
- an odd digit before the brace;
- a block cut off at end of input, pinning the new message.